Many test files each define an identical private helper that finds a built-in track file. The helper reads CORVANE_TRACKS_DIR and falls back to res/tracks/DEFTRACKS. Because the copies are separate, changing where tests find tracks means editing every one of them, and they can drift apart. Tests should resolve built-in tracks one shared way.

Seven test files that run a lap each carry their own copy of `TrackPath` in their anonymous namespace: the lap-run, run-preset, ramp, search-snapshot, handicap, track-table and dump tests. Each copy reads `CORVANE_TRACKS_DIR` with `std::getenv`, falls back to `"res/tracks/DEFTRACKS"`, and appends `"/"` plus the file name. The builds test does the same thing inline for Phoenix.TK. These are byte-for-byte copies. A shared header is the natural home for that logic, and I'll call the function `BuiltinTrackPath` so its name says it is for the stock tracks.

In this dump test I include `BuiltinTracks.h`, delete the local helper, and have `SetUp` call `BuiltinTrackPath("Monza.TK")`. The other files get the same treatment. Where `<cstdlib>` was only there for `getenv`, it can go. I should check whether this file still needs it for anything else. The shared function has to behave exactly as the copies did, including using the default directory when the variable is unset. Otherwise runs from the default working directory would break. A small test of the new function should pin down both cases: with the variable set, and with it unset.